The host's info command lists a package's models but says nothing when a model's TARN_MODULE_DECLARATION gives a name or version other than the record's. Outside tools that read package files find models by that marker, so they miss such models. The info command should warn about each mismatch.

The header already has ModelGroups and MisfiledModelWarning, and the info command uses them. They read group markers from the package file and warn when a model is filed outside ComponentGroup. Nothing yet compares the model and version in the "$!TARN_MODULE!<group>!<model>!$!<version>!$" marker with what package.Models() reports. A declaration written with the wrong name, or with a stale version, loads fine and still hides the model from outside tools. I want a function that takes the models in package.Models() order together with the file path. It returns one sentence per model, or an empty string when the declaration matches, so the caller can index it next to groups[i] and print a warning before the misfiled warning.

Reading the markers means scanning the raw bytes. Each field should be a short run of printable text, so stray matches in binary data get dropped. When a model has no marker under its own name, I list the markers that name no record, because the model was likely declared under one of those. If the file can't be read, there are no markers, and every model probably gets a warning. That still needs a look. Tests should cover a matching declaration, a wrong name with the hint, and a wrong version.